Every picture that goes through resizing comes out as 8-bit sRGB with no alpha. Any transparency is laid onto white first. That is fine for JPEG output. But the project is starting to write formats that can hold transparency (WebP, PNG, AVIF, JPEG XL), and for those a transparent logo or cut-out should stay transparent. Callers need a way to ask for the transparency to be kept. When they do, scaling must not let the colour hidden under transparent pixels bleed into visible edges. A picture that turns out fully opaque should not carry a useless alpha band. Existing callers must behave exactly as before.

Today ResizePicture decides through convertBeforeScaling whether to convert early. Pictures with an alpha band (2 bands, 4 bands that are not CMYK, or 5) or more than 8 bits a sample go through ToSrgb8 before scaling. That function always flattens two- and four-band images onto white, so the scaled pixels always have three bands. Flattening before scaling is deliberate: it stops transparent pixels mixing into their neighbours. But it means transparency can never survive the resize. I want callers to be able to choose. So ResizePicture gets a Transparency argument, either OntoWhite or Keep. It defaults to OntoWhite in both overloads, so current callers and the JPEG path are unchanged. The path overload just passes the argument on to the OpenedPicture overload.

I'm pulling the alpha test out of convertBeforeScaling into its own hasAlpha. The band rule is needed in two places now: to decide early conversion, and to decide keepAlpha, which is transparency == Keep and hasAlpha(image). ToSrgb8 gets a keepAlpha flag. With it set, a two-band grey+alpha image is widened to RGB+alpha by repeating the grey band, and the result is tagged sRGB instead of being flattened. The five-band case (CMYK plus alpha) does not match ToSrgb8's two-or-four test. Whether its colourspace conversion leaves four bands needs a look, and that decides whether it goes through the alpha branch.

Scaling is the delicate part. Under fully transparent pixels the colour is often black. If I scale RGBA straight, that black gets averaged into the edges of what shows and leaves dark fringes. The fix is to premultiply, scale, then unpremultiply. I could try to fit this into ScaleLanczos, the project's own deadline-aware scaler. But premultiplied values are floats, and rounding them back to 8 bits before unpremultiplying would throw away precision in faint areas. So for a four-band image with kept alpha, scaleWithAlpha calls libvips resize with the Lanczos3 kernel and a separate vscale on the premultiplied image. It then unpremultiplies, rounds with rint, and casts back to uchar. The cost is that this path skips the deadline that ScaleLanczos honours. The final computeInMemory still enforces the time limit when the pixels are computed, which is probably enough. If scaleWithAlpha isn't taken, the existing fallback to plain resize stays as it is.

Many PNGs carry an alpha band that is fully opaque. Keeping it wastes bytes, and for AV1 it even means a second encoding. So after computeInMemory, when keepAlpha is set, withoutOpaqueAlpha checks the minimum of band 3. If every pixel is 255 it keeps only the first three bands, copied into memory so later encodes don't recompute anything. Any other band count is returned unchanged.

Elsewhere, the ResizedPicture comment has to say the pixels can now have 4 bands. The Transparency enum needs documenting, including that metafiles are drawn onto white either way. The compressor's JpegEncoder type becomes a format-neutral PictureEncoder, with JpegEncoder kept as an alias. Photo details need blob forms for the non-JPEG containers. Encoders that receive four-band pixels will also need checking.

Tests should cover several things. With the default, output is always three bands. With Keep, a half-transparent PNG comes out with four bands, and a shape on a transparent black field shows no darkening at its scaled edges. An opaque RGBA source comes back with three bands. A grey+alpha source becomes four-band sRGB. A CMYK four-band source is not treated as having alpha.